The same BIC field handling is duplicated in every bank-list reader: trim, validate, report "not a BIC", and pad 8 characters to 11 with "XXX". The copies have already drifted, since one reader rejects empty BICs and others allow them. The parsing rule should be defined once so every reader behaves consistently.

In read_six_bank_master the BIC column is trimmed and, when it is not empty, checked with is_bic, failing through reader.fail with "not a BIC". The value is then copied into entry.bic, and an 8-character BIC gets "XXX" appended. The ÖNB reader and the Bundesbank edition reader carry near-identical copies. The SCL directory reader differs because it rejects an empty BIC outright. I want the rule to live on LineReader as a member, since it needs fail() for the file:line prefix. Each reader then becomes a single call to reader.bic(field).

The member keeps the lenient behaviour, so an empty field returns an empty string. The SCL reader then adds its own "line without a BIC" check, which changes that error text for blank fields. It also has to compute short_form from the trimmed raw field, because entry.bic is now always 11 characters. Tests should cover three cases: a blank field stays empty, an 8-character BIC comes back padded, and an invalid BIC still fails with the line number.